Many lines in the Paradox header reading and writing code run well past a normal editor width. Long function signatures, error checks and `putU16` calls are crammed onto one line. The other engine sources have the same problem, and their switch statements and include lists are laid out inconsistently too. This makes the code hard to read side by side and makes reviews noisy.

I want the whole engine brought to one consistent layout with a sensible line length. Behaviour must not change at all: the same header bytes, the same checks, and the same error messages.

The header code here is dense. `readCommon`, `parseDataHeader`, `buildDataHeader` and `parseIndexHeader` all have long one-line forms. Examples are the `readCommon` signature with ten parameters, `if (...) damaged(what, "...")` checks that run well past a comfortable width, and computations like `headerSize` rounded up to `format::kHeaderSizeUnit`. Several `c::putU16` calls cast an offset minus `format::kFixedHeaderEnd` inline. Nothing here is wrong functionally. The problem is purely that lines are too long and wrapping is ad hoc, and the same is true of the sibling sources that write tables, build secondary indexes and build the index tree.

I would rather settle this mechanically than hand-wrap a few lines. The project should be reformatted in one pass with a single set of formatter rules. That means a column limit of around 100, which is probably what the widest wrapped lines imply. Case labels should be indented inside `switch`, with each `return` on its own line, as in `expectedSize`. Includes should be sorted alphabetically, so `paradox/Format.h` moves after `paradox/FieldCodec.h`. Doing it by hand file by file would drift again. A tool-driven pass gives a reproducible result that future edits can be checked against.

The layout follows from that choice. Long signatures break after a parameter and align continuation parameters under the first. A long single-statement `if` moves its body to the next indented line without gaining braces. Long initialisers like `numbersAt`, `sortAt`, `headerSize` and `isX` break after the `=`. String concatenations in `EngineError` messages split at a `+`. The `IndexNameOffset` call, whose ternary does not fit even after the first argument, gets each argument on its own line.

The main risk in a formatting pass is an accidental change in meaning. Brace-less `if` and `for` bodies that move to a new line must still govern exactly one statement. That holds for the `damaged(...)` checks, the `fieldNames` and `fieldNumbers` loops, and the `PrimaryIndexWorkspace` write guarded by `UnkeyedDb`. Split string literals must join back to identical text. For example, " is protected by a password, which is not supported." keeps its leading space, and so does " (disk full or not writable).". The ternary in the `IndexNameOffset` write must keep its grouping, so it still writes 0 when there is no index name. Reordering includes could in principle expose a header that relied on an earlier include. It is worth confirming that `DataBlocks.h` and `FieldCodec.h` compile without `Format.h` coming first.

The same pass touches the table-writing file, the secondary-index builder and the index-tree builder in the same way. That covers wrapped `EngineError` messages in the pending-file writer, the `nextStamp` one-liner expanded into a block, and the trailing comment on `Level::children` that now sits after a split declaration. No identifiers, types or logic change anywhere.

For verification, the existing test suite should pass unchanged, since the change should be invisible to it. Most valuable is a check that `buildDataHeader` output for a few representative tables is byte-for-byte identical before and after. The damaged-file paths in `readCommon` and `parseDataHeader` should still produce the same message strings. Beyond that, running the formatter again should produce no further changes, which confirms the tree is in its formatted state.